The main window has a button for adding sample spreadsheets, but clicking it does nothing. The file list also cannot be reordered: entries stay in the order they were added, and there is no way to drag one to a new position. Users want the sample button to put the bundled sample files into the list and then offer to open the folder where those files live. They also want to be able to drag an entry up or down with the mouse, with a pointer that shows while an entry is being carried. The list order matters because it probably decides the order of conversion.

Right now Form1::buildControls wires PushButton3, 4, 5 and 7 to their click slots, but nothing is connected to PushButton6, so the samples button has no effect. On the list, only keyDown, doubleClick and the file-drop signal reach the form. FileListView has no mouse press, move or release signals, so the form cannot see anything happen between pressing on an entry and letting go. Form_Load opens the home page and then goes straight to setting up the column.

For the samples, I'll add a PushButton6_Click slot. It runs its work through core::Steps with its own error location for PushButton6_Click, the same way the other handlers report failures. The work itself goes to a samples module. AddSampleFiles takes the list, a snapshot string and the yield callback, and the form only asks whether that step succeeded. If the step fails, the handler returns and shows nothing more. If it succeeds, it asks a Yes/No question with Yes as the default, and on Yes it shows the samples folder with a trailing separator. The snapshot comes from a "Snapshot" setting that defaults to "False". So in Form_Load, when that setting is empty, I record the sample files once with RecordSampleFiles and save the result, reusing step number 110. Both calls pass yieldNowAndThen so the window stays responsive while the files are listed.

For reordering, I'll put the logic in a separate ListReordering object that holds the list, created in the constructor after the run window, rather than spreading drag state across the form. The form only forwards events and handles the pointer. FileListView gains mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. Each one emits mouseDown, mouseMove or mouseUp, and a press that lands on an entry also emits itemClick. The view also needs mouse tracking turned on, otherwise it gets no moves while no button is held. A move with a button held must skip QTreeWidget's own handling, because the built-in drag selection would fight the entry being carried. I'm keeping the view's existing DropOnly file drop as it is, since it already handles files coming in from the file manager. Reusing it for internal moves would mix the two kinds of drop. ListReordering probably needs a few helpers on the view: entryAt (1-based, with 0 meaning no entry), entryIndex and makeVisible.

For the pointer, ListView1_ItemClick sets a custom pointer on the viewport and ListView1_MouseUp sets it back to an arrow. The custom picture is drag.ico in the program folder, loaded again on every click. If that picture cannot be read, I fall back to Qt::ClosedHandCursor rather than leaving the pointer blank. Any value other than the arrow or the custom pointer unsets the cursor. MouseMove resets the window's own pointer to the default unless the form is busy. It then passes the position and the screen Y to the reordering. The screen Y comes from a new cursorPosition function in Form1Services, which main fills with QCursor::pos. Putting it in the services lets tests set a fixed value.

Other files have to change too. Form1.h needs the new slots, the member and the services field. The test window gets a cursor value and a way to reopen the program on the same settings. The PrintTo helper for QString moves into a shared printing header.

Tests should pin down several things. A first Form_Load writes "Snapshot", and a reopen leaves it unchanged. PushButton6 adds the samples, and answering Yes shows the samples folder while No shows nothing. A failed add asks nothing. Pressing on an entry gives the custom pointer, or the closed hand when drag.ico is missing, and releasing gives the arrow. A press, move and release sequence reorders the entries.